Several test files, and at least one source file, define small private helpers with very generic names, such as a function returning every stored CashInOut entry. These helpers only need to be unique within their own file. When sources are compiled together into one unit, identically named helpers from different files collide and the build fails or becomes ambiguous. I want every such helper to have a name that is unique across the project, so that combined builds work. No test or application behaviour should change. This matters so that the faster build setup can be used for the whole suite.

In the shift-closing test file there is a free helper called entries(). It returns every CashInOut in the realm by listing with the predicate "TRUEPREDICATE". Several tests in the ShiftClosingRoad fixture use it to check that a closing removed the sent entries or left them in place. Some check that the list is empty, some check that it has a size of 2, and one takes the single remaining entry and compares its id with a later entry. The name fits its purpose here, but it says nothing about which file it belongs to.

The problem is not what entries() does but what it is called. It is probably inside an anonymous namespace like its neighbours, and that only isolates it when each file is its own translation unit. If the build merges several sources into one unit, every file's anonymous-namespace helpers end up in the same namespace. Other files have the same habit: titles() in the stock opname test, errorOf() in the password recovery test, the visibleIn template in the network scanner test, and isCashOut in the cash in/out list code. A second entries() in any merged neighbour would be a redefinition. The fix is to make each helper's name unique.

I will give each helper a suffix taken from the fixture or file it belongs to. Here that makes entriesShiftClosingRoad, matching the ShiftClosingRoad fixture, and the other files follow the same pattern. I considered a few alternatives. I could take the colliding files out of the merged build, but that loses the speed-up and hides the problem until the next collision. I could put each file's helpers in a named namespace, but that changes every call site just as much and adds nesting for no benefit. Marking the helpers static does nothing, because internal linkage still shares one scope inside a merged unit. Renaming is plain, touches only private code, and reads clearly at the call sites.

The main risk is a missed call site. In this file entries() is called in at least four tests, one of which stores its result in a local called left. Every call has to move to the new name, or an unrenamed call would still compile in a normal build as long as some other entries() is in scope. That is unlikely in a separate unit, but it is the case to watch. I also need to be careful not to rename unrelated things that share the word. The network scanner test has a local QStringList named entries inside a helper, and that is a variable, not one of the colliding functions. Longer names will push some lines past the formatter's width, so a few calls will need rewrapping. That is only formatting.

The other files get the same treatment. After that, it still needs a look whether any further generic helpers in other tests or sources would clash once merged, since a build in the combined mode will report whatever remains.

No new test is needed, because behaviour is unchanged. The existing ShiftClosingRoad tests should pass with the same assertions: an empty list after a successful closing, two entries kept after a refusal or a lost answer, and one remaining entry matching the later one across a restart. The real check is that the suite builds in the merged mode without duplicate-definition errors, and still builds and passes file by file.